Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. In this file, the duration and aspect-ratio expressions are wrapped awkwardly. These files should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

This is a formatting-only pass. In `StreamDuration`, the line that subtracts the rescaled stream start from `microseconds` and the conditional `return` are both wider than the column limit the rest of the code seems to use. I break the first one after the `-=` and the `return` before the `:`. I then continue the `: AV_NOPTS_VALUE` branch aligned under the `?`. In `ReadVideoStreamInfo` the opposite happens. The `aspect` initializer is split across two lines with awkward alignment, but once it moves to a continuation line after the `=` it fits on one line. None of the expressions change: the operands, the order of the `av_rescale_q` arguments and the guards on `AV_NOPTS_VALUE` stay exactly as they are.

The other files in the tree get the same treatment, probably from running the project's formatter over them. That work is rewrapping long calls and lambdas, reordering includes, and collapsing conditions that now fit on one line. I avoid hand-tuning anything the formatter would undo. There is no behaviour change, so no new test is needed. The existing duration and aspect-ratio tests should pass unchanged, and a formatter check run in CI would confirm the files stay formatted.